The ratings export in RatingsTab builds its own save-file dialog inline. Other places in the app probably open files the same way, so the behaviour can drift between them. Exporting ratings to CSV should use the app's shared file-chooser behaviour, while still starting in the workspace folder, filtering for CSV, and adding the .csv suffix by default.

Today, when no chooseFile_ hook is injected, RatingsTab::Export constructs a QFileDialog by hand. It starts in ctx_.Ws.Files().Folder with the kRatingsCsvFileFilter filter, sets AcceptSave and AnyFile, uses "csv" as the default suffix, and takes the first selected file if the dialog is accepted. Any change to how dialogs should look or behave across the app has to be repeated in each place like this.

I'll route this through the shared FileDialog helper (which probably needs to exist or be extended) by calling FileDialog::Choose with the parent, an empty caption, the folder, the filter, a save flag of true and the "csv" suffix. That keeps the same inputs and replaces the QFileDialog include. The injected chooseFile_ path stays as it is, so tests that bypass the dialog are unaffected. Choose must return an empty string on cancel, so the existing isEmpty early return still works. A test should check that cancel exports nothing and that a typed name without an extension gets .csv added.